The simulator keeps a single channel 9 short waveform table for the whole device, and both tables answer no matter which paradigm is current. On the real device, each of the paradigms 1 to 8 has its own 1000-point short table, and the long table belongs only to paradigm 9. Today, loading a short table in one paradigm shows up in every other paradigm, and long-table commands work outside paradigm 9. I want each paradigm 1–8 to keep its own short table, carried by a copy and kept by a clear. I want short-table commands refused in paradigm 9 and long-table commands refused elsewhere, each with a readable text and no state change.

At the moment tableCommand sends GS, GW, GK, Q, W and K straight to their handlers and only refuses a command that matches none of them. shortSector and writeShortSector resize and read the one shortTable held on SimState, so every paradigm shares it. The long-table commands never check state_.current. That is the cause. The table lives at the wrong level, and nothing connects a table to its paradigm.

I'm moving shortTable into SimParadigm and having the short-sector handlers work through state_.cur().shortTable. Then a copy from one paradigm to another carries the table, because it is now part of the paradigm struct. "E" would wipe it along with everything else through clearedParadigm. So in paradigmCommand I move the table out before the reset and back in afterwards, since the table is loaded separately from the pulse settings. The long table stays on SimState because only paradigm 9 ever uses it. I could have kept a separate array of short tables indexed by paradigm, but putting the table in the paradigm means copies and state saving follow without extra code. The state file format probably needs a look for this.

For the gate, I sort each command into short or long before dispatching. Short is a "GS" prefix or a leading 'Q'. Long is a "GW" prefix, exactly "GK", a leading 'W', or a leading 'K'. A command that is neither is refused as unknown. A short command in paradigm 9 gets "No short table in paradigm 9", and a long command outside it gets "Long table only in paradigm 9". Once that check has passed, the switch's last case can become the default to setLongCount, because nothing unrecognised gets that far.

For tests: the existing long-table test now has to switch to paradigm 9 first. I'll add one test showing that factory short tables differ per paradigm, that a write in one paradigm stays there, that C13 carries the table and E keeps it. A second test sends each long command outside paradigm 9 and checks the exact refusal and that the long table still has 100 points. It then sends the short commands in paradigm 9 and checks that paradigm 9's short table still equals the factory one.